The bill-of-materials sections keep raw SQL strings for reading library prices, which ties the BOM code to the equipment database's tables and column names. Each library table should answer price lookups for its own items, so that the schema knowledge stays in the db layer.

Today each `SectionDef` in the bill-of-materials code carries a `library` string: a select over tblConnectors, tblEquipment, tblJackFields or tblCableTypes, with "%1" for the placeholders and columns in a fixed order (key, manufacturer, name, vendor 1, vendor 2, cost 1, cost 2). The BOM code then has to know every table and column name, and the meaning of each column rests only on its position. I want each table class to expose `pricesOf`, returning `ItemPrice` rows through a shared `readItemPrices` that reads named columns (ItemKey, Maker, ItemName, Vendor1, Vendor2, Cost1, Cost2). The section then holds a function pointer instead of a string.

For `EquipmentModelTable`, the select aliases EquipmentID, ManufacturerID, EquipmentName, EquipmentVendor1/2 and EquipmentCost1/2, and filters on `EquipmentID in (%1)`. The header needs the declaration and the item_count include. Missing costs should come back empty rather than zero. A test should check that ids map to the right name, maker and costs, that unknown ids return no row, and that a list long enough to be split into parts still returns every row.